When the "Telefone:" caption is too wide for its label, it gets squeezed to fit. Font matching can then swap in a separate condensed face of the family, so the window loads a second face, which costs time and memory. The caption should stay in the window's own face, only stretched.

Today fitCaptionToWidth copies the label's font and lowers its stretch, starting from the ratio of the label's width to the needed width. It stops at the first value where horizontalAdvance fits the width, and it never goes below 50. Setting a stretch on a font that names only a family lets the font matcher pick a condensed face of that family if one is installed. The caption then ends up in a different face from the rest of the window. I fix this by pinning the style name to the face the label's font already resolves to, taken from QFontInfo, before the stretch loop runs. Choosing another family or turning stretching off would also avoid the extra face, but the caption would then no longer fit.

The existing startState check only asserts that the caption fits the label's width. I am adding checks that the label's QFontInfo family and styleName match those of the window's font. That pins down "no second face" in terms a test can observe. Stretch may still differ between the label and the window, so the new checks compare only family and style name and leave stretch alone.